Headline-style sentences whose subject is a bare noun group come out wrong in translation. In "oil prices fell", "oil" follows nothing and is read as a verb. In "download failed", "download" opens the sentence and is also read as a verb. The second noun of a compound subject gets a verb reading as well, because any word after a noun, before the sentence has a verb, is treated as that verb. The segmenter should recognise the words in front of a verb group as the subject and read them as nouns. "check attached files" should still start with a verb.

In `Dictionary`, the reading an open-class word gets depends only on the word itself and the items before it. A sentence-initial word not ending in 's' is looked up as a verb, and a word after a noun is also a verb while `sawVerb` is false ("the verb after the subject"). Both fail when the subject is a bare noun or a noun-noun compound with no article. "oil" at position 0 becomes a verb. In a compound, the second noun sits after a noun before any verb, so it is a verb too. Nothing looks ahead, even though the real signal is what comes next: a be/modal/do/have word, or a past-tense form.

I want a small look-ahead helper, `VerbFollows(offset)`. Closed-class words come through `GrammarWord` and count when their class is Be, Modal, Do or Have. Otherwise the word counts if `LookupForms` gives it a Past inflection. Past forms are ambiguous, though: "check attached files" has "attached" followed by an open-class word, so it works as a participle modifier, not a verb. I therefore only accept the past form when the word after it is empty or a grammar word. The word counts as a subject when `!sawVerb` and a verb group follows directly, or when the next word ends in 's' and the verb group comes one word later. That covers "oil prices fell" at the first word. I'm avoiding an unbounded lookahead over any run of nouns, because it would swallow imperatives.

The subject flag does three things. It adds to `afterNounCue`. It blocks the noun-then-verb rule, so "prices" before "fell" stays a noun. It stops the sentence-start verb default. Imperatives like "check attached files" must keep the verb reading, and "please", "let" and pronoun cues are unchanged. Tests should pin down "oil prices fell", "download failed", "prices fell", "the server is down", and "check attached files" as a verb, plus a case where sawVerb is already set. Whether lexicon entries give noun translations for these words still needs checking.